The C++ sources do not follow one layout. Trailing comments use two spaces before the slash in some places and one in others. Several statements are packed onto one line. Brace placement and line wrapping also differ between files. I want the whole tree to match a single formatter style so that reviews show only real changes, not layout noise.

In this header the kvx_surface fields align their trailing comments with extra spaces, and the comments on stride, bytes_per_pixel and msb_first sit at the same column. kvx_surface_put writes the four little-endian bytes of a 4-byte pixel as four statements on one line. The other files have the same habits: two spaces before comments and before the closing namespace comment, one-line function bodies, opening braces on their own line, and wraps that come earlier than the column limit requires. The cause is just hand formatting with no enforced configuration. I want a project-wide formatter pass rather than hand edits, so the style stays fixed from now on.

The change must be whitespace only. The byte order in kvx_surface_put, the shifts, and the early return for the 4-byte, not msb_first case all stay exactly as they are. Every file gets the same treatment. Checking is a plain rebuild, a run of the existing tests, and a whitespace-insensitive comparison showing that no tokens changed.